Phones leave HEIC pictures and PNG screenshots in picture folders. Today the copies program only knows JPEG and GIF, so those pictures get no copies and never reach the galleries. It should make a JPEG rendition beside each such picture and give that rendition its copies as usual. It should skip a HEIC when the phone already saved a JPEG of it. The counts after a run, from both the copies program and the site run, should report how many renditions were made, even when none were.

The copies run ends with one summary line. It counts pictures, copies made, up to date, passed over and failed, for example "7 pictures: 7 copies made, 0 up to date, 0 passed over, 0 failed". The site run has its own line that counts galleries indexed, copies made, case warnings and failed. A rendition of a phone picture is a new kind of output. It is made in the picture folder, not the copy folder, so it is not a copy and should not be added to the copies count.

I want a separate count that always appears, placed just before copies made. The summary then reads "0 renditions made, 7 copies made, …" on a run with nothing to render. I could print the count only when it is above zero, but a line whose form never changes is easier for people and scripts to read. So every summary the tests expect gains the count. These decode-memory tests only have JPEG and GIF pictures, so they expect zero renditions, and their totals for copies and failures stay as they are. Note that "renditions" stays plural at zero, just as "copies" is plural at zero while one copy reads "1 copy". The site summary gets the same field, and the reporter tests that check the final line with timing change with it. The progress line in those tests keeps its present form.

The new end-to-end tests need to pin down the rest. A HEIC with a GPS position, and a PNG with transparency, each become a JPEG beside the source that is counted as a rendition and given its copies. A HEIC that the phone kept a JPEG of is passed over and the message names that JPEG. A second run leaves the renditions untouched. When a source is deleted, the rendition is removed if it is still as it was written and kept if someone has edited it.